The print benchmark only measures how long our code takes to lay out the longest print list as a PDF, and it always writes exactly 32767 lines. It says nothing about what the user actually waits for: the whole print, from saying "Sì" until the print service accepts the job. It also says nothing about how much memory printing holds. Printing now hands the document to the service while it is still being laid out. So I want the benchmark to time real prints on the default printer, report memory around them, and write line files of any length. That way the timing can be compared fairly with paps piped to lp.

Today the benchmark has three modes. --write-lines writes a random archive listing of exactly 3 + 32767 lines; that count is hard-coded both in the loop bound and in the final resize of benchLines. --layout renders once, for timing from outside. The plain FILE [RUNS] form times PdfLayout in-process and prints the median. Nothing in it touches the print service, so the time a user spends waiting on the service is invisible to it.

That gap matters more now. The print path writes the document to the service in parts while PdfLayout produces it, and PdfLayout deflates at level 1 while doing so. Layout time alone no longer approximates a print, because layout and transfer overlap. The number to compare against paps | lp is hand-over to acceptance. The streaming should also mean the PDF is never held whole, which is a memory claim I want to be able to check.

I'll add a --print FILE [RUNS] mode. It builds the document from the file with the existing document() and readLines() helpers. It then calls printing::CupsBackend::send RUNS times and prints the median time, the resident set before the first run and the resident set after the last. Each send runs on a std::thread of its own that I join at once, because the window sends from a worker (printing::PrintJobs). Calling it on the main thread might behave differently from what users get. The timer starts just before the thread is spawned and stops inside the callback when the failure string is empty, meaning the job was accepted. For memory I read the current resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). A peak figure would mostly reflect the worst moment. The current figure after the last run shows whether anything is kept across prints. If statm can't be read, I report -1 rather than a made-up number.

Failures need care. If send throws tk::Error, I catch it on the sender thread, since an exception escaping the thread would terminate the process. I keep the message, print it to stderr after the join and return 1. If the callback reports a non-empty failure instead, accepted stays at -1. That run goes into the median as -1, so a skewed result is at least visible; ideally that path would fail loudly too. RUNS is clamped to at least 1 with qMax, so a bad or zero argument still prints once.

--write-lines gains an optional COUNT that defaults to 32767, so the existing script calls keep producing the same file. Larger counts give prints long enough for the streaming to matter. benchLines takes the count as a qsizetype and uses it in both places where 32767 stood. The folder-block loop may overshoot, and the resize trims it back to exactly 3 + count. The header comment should explain the new modes and the printed fields.

Elsewhere, bench/print_bench.sh needs a step that runs --print and times paps | lp against it. That still needs writing or checking. --print sends real jobs to the default printer, so the script should say so and probably be pointed at a test queue. This is a benchmark, so no unit test fits. The behaviour that must hold is in the backend tests, which add a case where the service stops after the first part of a long document has gone. I only need the benchmark to build, exit non-zero on a failed print, and print three numbers on success.